Several death-test files each define their own small helper that turns a plain message into a regular expression matching that exact text. The copies go by different names (`lit`, `literal`) and implement the escaping slightly differently, so every new test file tends to grow yet another copy. I want one shared helper in the common test utilities that all of these tests use. The expected error messages and what they match must stay exactly as they are, so that a test author has one obvious tool to reach for.

Right now this test file has a file-local `literal` function. It walks the input and puts a backslash before any character found by `strchr` in ".[]{}()*+?^$|\\". The result goes to `EXPECT_EXIT` as the message pattern. That covers the `split_string` overflow message, the missing-file and no-atoms errors from `read_file`, and the out-of-range messages from `get_atom`, `get_atom_from_selected_chain`, `get_chain_id`, `get_n_residues_in_chain` and `select_chain_for_reading`. Other test files carry near-identical copies: a `literal` in the command-line/config tests and `lit` in the conformer, ellipsoid and histogram tests. Those use `std::string::find` against "\\^$.|?*+()[]{}" or a reordering of it.

Nothing is broken, but the duplication is a trap. Each copy has to be kept correct independently. A new test file is likely to paste a fourth version and might miss a metacharacter. The shared test support already holds `NearRel`, its macros, and `TempDir`, which these death tests already use for their temporary paths. So that is the natural place for one escaping function. I'll declare it in the test-support header, describe it there as producing an extended regular expression that matches the text exactly for death-test messages, and define it beside `TempDir`.

I considered keeping the `strchr` form from this file as the shared one. I'd rather use the `find` form. It is what most of the other copies already do, and it has a subtle advantage. `strchr` also matches the terminating NUL, so a '\0' byte in the input would get a backslash, while `find` on a `std::string` built from that literal never matches NUL. None of the messages here contain NUL, so behaviour for these tests is identical. Comparing the two sets character by character, both escape the same fourteen characters: backslash, caret, dollar, dot, pipe, question mark, star, plus, both parentheses, both brackets and both braces. Swapping the helper therefore changes no generated pattern.

Edge cases worth keeping in mind: newlines in the messages pass through unescaped, which is what the existing patterns rely on. The `read_file` missing-file check wraps the escaped text in "^" and "$" itself, and that anchoring stays at the call site rather than moving into the helper, since most callers want a substring match. Paths from `TempDir` already contain dots in file names such as "missing.pdb", so escaping them through the helper keeps those dots from matching any character. Once `strchr` is gone, the `<cstring>` include in this file may become unused. I need to check whether anything else here still needs it before dropping it.

Beyond this file, every other copy of `lit`/`literal` has to go, with its call sites renamed. That covers the conformer, ellipsoid, histogram and command-line/config tests. The header must be included wherever the helper is used, which those files probably already do for `TempDir`. The continuation lines of the long message literals will sit a little off their old alignment after the rename. That is cosmetic and can be reflowed by the formatter.

As for testing, the main guarantee is that every existing death test still passes with unchanged expected text, since the patterns should come out byte-for-byte the same. A small direct test of the helper would also be worthwhile. Feeding it strings holding metacharacters, such as "(but is: 0)" or a signature like "split_string(char*,const char*,char**,int)", should yield a pattern that matches that exact string and nothing with a perturbed character.